Cancelling the Durix18 configuration dialog never closes it. Save and Exit works, but after Cancel the form stays open even once the module has been told. The form should close with a rejected result once the module has answered, just as it closes with an accepted result after saving.

Right now the `closing_` int holds two things: whether a close is pending, and the result to close with. `Step` treats a non-zero `closing_` as "pending". `SaveExit` stores `QDialog::Accepted`, which is non-zero, so that path works. `Exit` stores `QDialog::Rejected`, which is 0, so `Step` never sees a close pending. After `Model.Cancel()` the step timer just keeps running and `done()` is never called.

I could pick some other sentinel, such as -1 meaning "not closing". That still mixes the two meanings and relies on result values staying away from it. Instead I'll split them: `closing_` becomes a bool and `closeResult_` holds the code. `SaveExit` and `Exit` set both. `Step` checks the flag, waits until `Model.Link.Busy()` is false, then reads the result. `Connect` resets the flag to false. The header changes to match. A test should show the dialog, call `Exit`, wait for it to become hidden, and check that `result()` is `QDialog::Rejected`. This pins down the zero-valued case that broke.